A run record always carries a sensor, and it cannot hold several other things: runs where no sensor has been drawn yet, the states it has passed through and when, a run id, whether it is an exam, or the draw seed and choice. Records should keep all of these, save them, and read them back, and older files should still load.

Today RunRecord::sensor is a plain value. toJson always writes sensorJson(r.sensor), and readRecord requires a "sensor" object. I am making sensor a std::optional. The JSON still always has a "sensor" key, so need() keeps failing on files that lack it, but the value may be null, which means no sensor. I prefer this to an empty SensorRecord, which would be indistinguishable from a real sensor with index 0. Alongside this I add moments, runId, exam, seed and choice. Records written before moments existed get one moment built from their state and the updated time, or the started time if updated is invalid.

Every caller that reads sensor fields must now go through the optional. In this test I emplace the sensor before filling its index, name, parameters, tolerance and alpha. The round-trip tests should check that the sensor comes back equal, that a record with no sensor saves and reloads as null, and that an old single-state file gets its one moment.